Checking whether a log file ends in a cut line, appending a record durably, and cutting the file back after a failed write each reopen the file by its path. One append therefore goes through several separate opens, and the file at that path could change between them. I want the whole sequence done through a single open file: read its tail, append the record, and truncate it on failure, all on the same file. Records must still land whole or not at all, and a record must never be glued onto a cut line.

Today AppendFileDurable opens the file in Append mode, takes its size, writes and flushes, and on failure truncates back to that size, with a special message if even that fails. EndsInsideALine is separate: it calls FileSize and then ReadRange, which opens the file again just to read the last byte. CutFileDurable opens it a third time to truncate and flush. A caller that checks for a cut line, appends, and then cuts back is working with three different handles on one path. I plan to move these helpers into their own durable-append module built around one open File. The header keeps a pointer to that module, and this file keeps only the shared pieces they need. Callers of the old functions probably need updating and still need a look.

To use one handle, two things have to change. First, the POSIX Append mode opens with O_WRONLY, so the append handle cannot read its own tail. I switch it to O_RDWR while keeping O_CREAT and O_APPEND. Writes still go to the end, and positioned reads through ReadAt are not affected by O_APPEND. Any other FileSystem implementation probably needs the same read access in Append mode, and that still needs checking. Second, ReadRange only accepts a path. I split it: the path version opens the file for reading and hands off to a new overload that takes an already open File, with the path used only in error messages. The header forward-declares File for this.

One edge case is count zero. The path version must still skip opening, so a missing file gives "" and no error. The loop in the File overload then never calls ReadAt. Tests should cover reading back through an Append-mode handle, reading past the end returning "", count zero on a missing path, and "Lecture impossible" naming the path when a read fails.